The trainings view should let people browse closed seasons, and that needs the team's archives loaded. Today only the season page knows how to ask for them, once per team. Both views should share that, so a team without archives is still asked only once.

Today SeasonPage::render calls a private loadArchivesOnce(). That method builds "<clubId>/<teamId>" and returns early if cachedArchives is already filled, if that team was already tried, or if there is no cloud. Otherwise it records the team in archivesTriedFor_ and calls core_.sync().loadArchivesIntoCache(nullptr). The trainings view now browses archived seasons too, so it needs the same guard. Copying the method into TrainingsPage would give each page its own memo. A team with no archives would then be read once per view, not once overall. So I move the guard and archivesTriedFor_ into TeamSync as loadArchivesOnce(), and SeasonPage::render calls core_.sync().loadArchivesOnce(). I drop the method and the member from SeasonPage.

The early-return order stays the same. With no cloud, the team is not recorded, so a later render can still try once a cloud exists. Switching to another club or team changes the key, so that team is asked once as well. A test should pin down three things. Opening the season view again and again for a team without archives triggers one load. Opening the season view and then the trainings view for the same team still triggers one load. A different team triggers its own load.